Today the memory check on constants that the ONNX importer folds while it reads a graph only covers folding from initializers and constants. It misses Shape taken of a layer's output, which the importer also folds. So a model can resize the picture to a huge size, or run a chain of layers, and then build enormous constants from that shape without being refused. The check should count these constants too and refuse such models. Small models of this kind must still run.

The existing test, ConstantsTheImporterFoldsWhileItReadsTheGraphAreCounted, passes models through expectConstantsRefused with their expected mebibytes. Right now those models only build huge constants out of initializers and shape chains. But OpenCV 4.6 also works out the sides of some layers' outputs while it adds them, and it folds Shape of such an output as if it were a constant. Our estimate, as it stands, has no answer for that output's shape, so it cannot count whatever is built from it. I plan a helper that works out a layer's output sides from the sides of its inputs and from its constant attributes or inputs. That way our folding can treat Shape of the output like Shape of a constant. Layers it cannot handle yield nothing. It needs float attributes and string attributes for scales and modes, so the attribute parsing grows too. The elementwise helper must also tolerate a null input, because a layer's output has no Constant behind it.

The test adds three refused fixtures. The first resizes to 16384 x 16384 and fills twice (6145 MiB). The second chains a convolution to 20 planes, ReLU, a bias and a pooling (5121 MiB). The third scales, then runs a transposed convolution to 72 planes and a transpose (4609 MiB). A fourth, vision_memory_fold_layer_small.onnx, must still evaluate through evalCoreMLForImageInput to two outputs, the second a list of 3. That pins down that we don't over-refuse.